The event record's fixed fields are read by bare byte offsets scattered over several places: the per-field accessors, the visit loop that feeds the counters, the reference-count and record-size measurement, the fast counting window, and Decode. The same numbers (8, 12, 24, 28, and so on) appear in each place with nothing tying them together. A mismatch between any two of them would go unnoticed until the decoded data came out wrong. Every reader of a record field should take its position from one place, with each offset named for its field.

Right now the header's accessors call U32Field or U16Field with literal offsets. DataLen is at 0, Field4 at 4, CatIndex at 8, CompIndex at 12, Field16 at 16, Field20 at 20. RefCount and Field26 are 16-bit fields at 24 and 26, and TimeDelta and Delta32 are at 28 and 32. The visit loop loads the words at 8, 12 and 28 straight from the record pointer. In the source file, ReferenceWordCount and WindowWordCount read the count at 24. RecordSize and CountRecords read the data length at the record's start. Decode reads every field but the data length by number again. The layout comment describes the record, but the code never refers to it, so one offset means the same thing only because someone typed it the same way each time.

I want one named offset per field, next to the layout comment in the tallymere namespace. I'll use a small struct of static constexpr uint32_t members rather than an enum. That way the values stay uint32_t and add to pointers and 64-bit offsets without casts. It also keeps names like kDataLen scoped, so they can't collide with the file's other constants such as kFixedSize or kExplicitIndex. Keeping the accessor functions isn't enough, because the hot paths in the visit loop, WindowWordCount and CountRecords deliberately skip the per-field bounds test and read raw bytes. They need the offsets themselves, not the accessors.

Every value must stay exactly as it is now. This is a naming change, not a layout change. The two 16-bit fields keep their 16-bit reads at 24 and 26. The data-length read at offset zero gets the name too, as offset plus kDataLen, so that all field reads look alike, even though adding zero changes nothing. kFixedSize remains the fixed-part length, and the last field, Delta32 at 32, ends exactly at 36 bytes, which matches the "fixed 36 bytes" in the visit comment. I'll leave that constant alone.

All of this spans the header and the buffer's source file. ReferenceWordCount, RecordSize, WindowWordCount, CountRecords and Decode all switch to the named offsets, with the same meaning as before. I'll grep for other literal offsets into a record, for example in tests or other readers of this part, and convert any I find. I also want to check that no offset into the reference words after the fixed part gets mistaken for a field offset.

No behaviour changes, so the existing decoding tests should pass untouched. A useful addition is a test that builds a record with a distinct value in every field. It would then check that each accessor, the visit callback and the Decode table entry all return that value. Then a future typo in one offset fails loudly, and the reference-count and data-length reads keep giving the same record sizes.